Writing an export file and atomically replacing a data file both wrap ReplaceFileContents with the same try/catch. Each turns a replace failure into its own error type, carrying the user-facing text that names the file and the reason. The two copies should be one shared behaviour, so the user-facing failure text cannot drift between them.

Today WriteExportFile and ReplaceFileAtomically each call ReplaceFileContents and catch EReplaceFileError. They then throw their own error, EExportWriteFailed or EDataFileError, built from WriteFailureText(path, e.code().value()). Both callers also include the system-error-text header only for this. The only thing that differs between them is the error type. So I want a small template next to ReplaceFileContents, parameterised on that type and taking path and bytes. Each caller then becomes a single call.

A plain function taking a factory callback would also work. But a template on a type that is constructible from the text is simpler at the call sites and stays header-only. The header now includes the system-error-text header itself, so both callers can drop their own include.

Behaviour should not change. Only EReplaceFileError is translated. Other exceptions still propagate untouched, and a successful write throws nothing. A test should pin down that each caller throws its own type, whose message matches WriteFailureText for the path and code.